When the application runs against a PostgreSQL server stable, we only check that the main window opens and reports the Postgres dialect. Nothing verifies that the working windows (feed, help, stable, ration) open without errors on a server database, or that saving a horse's ration writes both the ration and a history record there. Many queries were written for the local database and could fail quietly on Postgres. I want coverage proving that every working window opens on a server stable without extra messages and that a ration save lands in the server's tables.

The existing server-stable test creates the stable, opens MainWindow on the URI and stops once it has checked that the database dialect is Postgres and that no messages were raised. That proves the connection works. It says nothing about the SQL each working window runs when it opens, and the ration save path is where a dialect mismatch would most likely hurt users. I want to extend coverage rather than change behaviour. If the new test exposes a failure, the fix goes in the window code, and that part still needs a look.

The test seeds a horse directly through openPostgres and addHorse with a known ration string. It then opens MainWindow with a QuestionAnswerer that answers Yes, so any confirmation prompt does not block. It calls showWindow for Feed, Help, Stable and Ration, processing events after each, then showHorseInRationWindow with the seeded id. It fetches the window through workingWindow and qobject_cast to RationWindow, which needs the rationwindow header. From there it checks loadedHorseId and calls saveRation.

The key assertion is on the messages. The list must equal exactly the single save confirmation, so any error dialog raised while opening a window also fails the test, not just one raised during the save. After that, rationPositions should return the same "0/5;2/1.5;" string, which shows a round trip rather than a mangled write. A count on the history table filtered by the horse id should be exactly 1, so the save writes one history row, not zero and not a duplicate. The table and column names are Korean identifiers and are quoted in the query. The query uses ?1 placeholders, which I expect the Statement layer to translate.